On a machine with plenty of cores, the pipelined run still splits the block chain into only two parts. The front half of one block overlaps the back half of the previous block. The planar stages and the clipper's feed have to go with one side or the other, so the slower side caps throughput. When both groups are heavy, neither placement evens out the work. On machines with enough processors, and in long quiet runs, those groups should be able to run concurrently with both halves. The output must stay bit-identical, and tests need a way to force and rotate every placement.

Today the engine has one pipeline thread. It runs the back half of block h while this thread takes hop h+1's input and runs block h+1's front half. `split` picks 0, 1 or 2 groups of stages, the planar middle and then the clipper feed, to move onto the front side. `chain_split` forces that choice for tests, and -1 lets measured costs decide. The stretches and calls of a hop wait in a single `pending_stretches` and `pending_calls` between the hop's input and output sides. `hand_back_half_over` moves the front block into `back_block`, and `settle_pipeline` simply settles that one thread. When both groups are expensive, any placement leaves one side long, and the overlap saves little.

I want a third stage: a middle thread that runs both groups for block h+1 while the back thread runs block h and this thread runs block h+2's front half. That needs its own side state, mirroring the back half's: a `middle_scratch_pool`, `middle_block_context`, rows, stage scratch and `middle_diff_monitor`, plus a `middle_block`, a `middle_pipeline` and a `middle_side` entry in the `ChainSide` set. I could add a fourth value to the split search inside the existing two-thread model, but that still serialises the two groups with one half, so a real thread is the point. `split` value 3 (`middle_thread_split`) means both groups run on the middle thread. `chain_split` 3 forces it, and 4 rotates through all placements block by block so tests hit every hand-over path. `ChainBlock` gets a `middle_thread` flag. `multiband_beside_clipper` must then be false when the groups ran apart on their own thread, because the multiband and the clipper no longer share a thread.

With three blocks in flight, a hop's output side now follows the next hop's input side. So the pending buffers become two sets indexed by parity. I also count `blocks_fronted` and `blocks_finished`, so an output side waits exactly until the block before it has finished its back half. The single hand-over generalises to `hand_block_over(from, to, side)`. It copies the live buffers, because `from`'s pool empties at its next block start. Settling splits into `settle_back_job`, `settle_middle_job` and `settle_pipeline_jobs`. `advance_pipeline` takes one step at a time: settle the back job, otherwise settle the middle job, otherwise launch the waiting middle block's back half. The times from the middle job fold into `pipeline_times` like the back job's do.

There are edge cases. A reconfigure must settle the jobs in flight, but a middle block that has finished and is only waiting can stay, since a refresh changes nothing there. Short runs are worse, because every run ends by waiting for its last back half. So the middle thread only serves runs of at least 16 hops (`run_allows_middle_thread`, `run_length_calls`), and only when at least 6 processors are present. For that reason the file driver's long run grows from 32 to 128 refresh intervals. The destructor must stop the middle thread before the back thread and free the extra blocks, contexts and arrays. `configure_block_contexts` also has to copy the main context into the middle context with the middle pool.

Other parts need follow-up: `settle_pipeline`'s callers, the split measurement, and the code that places splits given the new value. The split measurement still needs a look to decide whether it should consider 3 automatically. The `split_limit` when bs412 is on also needs a look.

Tests should pin bit-identical output for every forced `chain_split` including 3, and for rotation mode 4 across long runs, where the placement changes between consecutive blocks. They should also cover runs just below and above the hop threshold, settings changes mid-run with a middle block waiting, and teardown while jobs are in flight.